Filtering a memory table is slow on large data sets. Every field the filter expression names gets looked up by name again for every record it tests. Filtering should avoid repeating that name lookup per record and still return the same results.

Today FieldValue calls FieldByName(fieldName) each time the filter expression asks for a value. The filter is evaluated for every record, so a table with many fields and many records pays a by-name search once per field reference per record. That is wasted work, because the set of fields an expression names is fixed once compileFilter has built it.

I'll cache the resolved TField pointers as the expression first asks for them. I'll keep them in a small vector of name/pointer pairs rather than a map, since an expression names only a few fields and a linear scan with string compares is cheap. It also doesn't need the expression parser to expose its field list up front. FieldValue is const, so the cache has to be mutable. Its header needs the vector and utility includes.

The cache must be dropped whenever compileFilter runs again, so that a changed Filter doesn't reuse stale pointers. I clear it alongside resetting filterExpression_. Field objects that are recreated without a recompile would still be a risk, and I should probably check where fields get rebuilt.

A test should filter on two fields across many records, change the filter text, and check that the results match the uncached behaviour.